Pasting into a multi-line text box crashes the program when the clipboard's owner has gone away and the clipboard offers data in no format at all. This happens with Ctrl+V and with a middle-button paste of the selection. The length-limited box already skips this case for a keyed paste, but ordinary multi-line boxes such as the detail window's text view and other plain multi-line fields do not. In every multi-line box, such a paste should leave the text unchanged. A normal paste should still work.

Right now MaxLengthTextEdit::insertFromMimeData returns early when the source is null or its formats list is empty. It does this because Qt 6.4's own paste dereferences such empty data and crashes. That check lives only in the one subclass. The plain QPlainTextEdit built by multiBox and the QTextEdit "RBox1" in DetailWindow have no override, so an empty clipboard still reaches Qt's paste path there. Subclassing every box to override insertFromMimeData would spread the same code around, and it does not suit the plain QTextEdit view. I'd rather stop the paste before Qt acts on it.

So I'll add a guardPaste function that takes any QAbstractScrollArea. It installs an event filter on both the box and its viewport, because key presses arrive at the widget and mouse releases arrive at the viewport. The filter swallows a key press matching QKeySequence::Paste when the Clipboard mode offers no formats. It also swallows a middle-button release when the Selection mode offers no formats. If there is no mime data at all, or it has formats, the event passes through. MaxLengthTextEdit gets an out-of-line constructor that calls guardPaste, so its own early return can go. multiBox and the detail text view call guardPaste too. Other multi-line boxes in the project may need the same call; that still needs a look.

The test should cover both a MaxLengthTextEdit and a guarded QTextEdit. It sets the clipboard to an empty QMimeData, sends Ctrl+V and a middle click, and checks that neither box gains text or crashes. Then it sets real text, "粘贴", and checks that Ctrl+V still pastes it into the limited box, so the guard does not block normal pastes.